One heavy document, such as a PDF with thousands of costly pages, can hold up a whole CLI search for a very long time. Each document should be limited in how much processor time it may take. The user needs a way to set that limit, so that the document is reported as timed out and the run carries on.

At present a helper's request is given up only after a silence bound. A document that keeps computing and keeps sending text, like a PDF of many heavy pages, is probably never cut off. In the CLI the user has no say in how long one document may take. I want to bound each document by the helper's processor time, not by wall time, so that a loaded machine gives the same answer. The CLI takes this as `--document-time` in seconds. A document that hits the bound is counted as "timed out" in the summary of unreadable files.

The CLI test copies the heavy-pages fixture in next to the existing files. It runs with a one-second bound and `-j 1`, and checks three things. Two other PDFs, two-pages.pdf and roh.pdf, are still found. The error line reads "2 files could not be read: 1 encrypted, 1 timed out". The exit status stays 0, so a timed-out file is reported without changing the status. I still need to check how the counts and the settings default fit with the GUI side.